Our message-thread checks (in the file image component, the export and disc-burn progress windows, and the custom progress thread window) use JUCE's stock assertion. We want them all to go through the project's own thread-check facility, so that misuse from a worker thread is reported consistently with our other checks.

Right now setFilePath and setMessage in FileImageComponent open with JUCE_ASSERT_MESSAGE_THREAD. So do ExportProgressWindow::show, DiscBurnProgressWindow::exportShouldRepeat and ThreadWithCustomProgressWindow::runThread. That is JUCE's bare macro, written with no trailing semicolon, and it probably only does anything when JUCE debug assertions are on. These methods touch UI state, such as m_label in setMessage and the alert windows elsewhere, so a call from the wrong thread should go through the same channel as our other checks.

I'll use the message-thread assertion from library/util/CCheckUtil.h in every one of these spots. I'll write it as a function-like call with a semicolon so it reads as a normal statement. Each file needs that header included, and any other JUCE_ASSERT_MESSAGE_THREAD uses in the project still need a look. The behaviour on the message thread should stay the same. A test should call setFilePath from a background thread and check that the project's check fires, and that calls made on the message thread pass quietly.